The CSV fuzz target's record check asserts that a record, decoded and encoded again, matches the original byte for byte. That is false whenever a text field ends in blanks or zero bytes, because those count as padding rather than text. The check should test what import really promises: an exported row re-imports and re-exports unchanged.

Today checkRecords takes each parsed row's cells and encodes them into a record for every table. When encoding succeeds, it decodes that record into FieldValues and encodes it back, then requires the result to equal the first record. A text cell whose trailing blanks or zero bytes get dropped on decode comes back from the second encode as a different record, so the fuzzer reports a failure on correct behaviour. Padding at the end of a text field is not part of the text, so no encoder can give the original bytes back from the decoded value.

I would rather not loosen the comparison with a padding-aware equality, since that would repeat the codec's own rules inside the test. Instead I'll treat the first export as a normalising step. After decoding and re-encoding to get `again`, I decode `again` and require those values to equal `decoded`. Then I encode once more and require `third == again`. This fixes in place that, after the first pass, decode and encode are exact inverses, without saying anything about how padding works. The header comment should also say this instead of promising the record reads back to itself.